A call into the fetch engine says nothing until it ends. A window that runs the call on a worker thread wants a live log of the exchange: each request as it goes out (method and address), each response's status and status text, and each redirect that is followed, with its target. Today only the final response can be seen. The old pump hooks that let the waiting thread run code are going away, since calls no longer run on the window's thread. An observer set on the call's arguments should receive these events. A faulty observer must not break the transfer, and a call with no observer must behave exactly as before.

Right now RunTransfer builds a Collector, installs the header, write and progress callbacks, and loops on curl_multi_poll in slices of kSlice. Every kSlice it also calls PumpWhileWaiting from http/pump.h. The Collector parses each response head in OnHeaderLine. It tracks the status, whether a Location was seen, whether curl is about to follow a 3xx (redirectPending), and whether we refused an https-to-http downgrade. All of that stays inside the Collector. The caller only learns the final outcome, so the hops in between are invisible.

The pump goes away. A call now blocks the thread it runs on, and a window runs it on another thread, so the loop only needs to poll and watch the cancel flag. I'm dropping the include, lastPump and the periodic call. What the pump offered a window was a chance to show progress, and an observer on TransferSettings, fed from WebVisitArgs, covers that without running foreign code on the waiting thread.

Responses are easiest to report from OnHeaderLine at the blank line that closes a head. That is the one point where the Collector knows the status and has settled redirectPending, including the refused-downgrade case, where it clears the flag and returns false. I call TellResponse on both exits. It sends a response event with CURLINFO_EFFECTIVE_URL as the address and the status. The status text is whatever follows the first 9 characters of the status line, which fits the HTTP/1.1 line the call asks for. If a follow is pending, a redirect event follows, carrying the Location value. For that I now keep the first non-empty Location text in the Collector and clear it on reset. Requests are harder, because the header callback never sees outgoing heads. Counting redirects after the transfer would lose the intermediate addresses and methods. So I use curl's debug stream. The DebugCallback handles only CURLINFO_HEADER_OUT and takes the method from the first token of the head. It skips CONNECT, because a tunnel request to a proxy is not one of the call's requests.

CURLOPT_VERBOSE and the debug callback go on only when Watched() is true, meaning the observer pointer is set and the function is non-empty. A call without an observer keeps its current setup and pays nothing for the debug stream. The detach guard already clears the header and write callbacks on the reused handle. It now also turns verbose off and clears DEBUGFUNCTION and DEBUGDATA, so a later call on the same session handle never reaches a Collector that no longer exists.

Exceptions are the main edge case. These callbacks are extern "C" and run inside libcurl, so nothing may unwind through them. Tell wraps the observer in a catch-all. The debug callback also catches bad_alloc from building the method and address strings and still returns 0. In the refused-downgrade case the response is reported but no redirect is, because redirectPending is false by then. That matches what curl actually does. The request events come from curl's own record of what it sends, so a followed redirect yields a new request event at the new address.

Besides this file, WebVisitArgs gains the observer field, TransferSettings needs the pointer, and the header comments about pump points and test settings are rewritten. Pump users elsewhere still need a look. Tests against loopback servers should check the event order for a redirect chain: request, response, redirect, then the next request at the target. They should also check the status text of a plain 200, that a refused downgrade yields a response with no redirect, that CONNECT through a proxy is not reported, that a throwing observer leaves the result unchanged, and that a call with no observer reports nothing and completes as before.